Two processes of the same user can write the same log without taking turns. On POSIX the lock folder depends on each process's environment, so a cron job and an interactive shell may use different lock files. A lock folder that is not private also makes logging fail outright. Every process of a user should meet the same lock, and a refused lock place should not lose the line.

Today the POSIX lock folder comes from XDG_RUNTIME_DIR when it is absolute, and from /tmp/glowkite-locks-<uid> otherwise. Two processes of one user whose environments differ therefore flock different files, and nothing serialises them. I will derive the place from the user id instead. The runtime folder is runUser/<uid>, taken only when it is a private 0700 directory owned by that uid and not a link. Otherwise the place is under the home directory from the password database, not from HOME. An absolute GLOWKITE_LOCK_DIR still overrides it, but only so that test runs can be isolated. The header comment has to say that the folder is found from the user id.

A folder that fails the privacy check now raises, and that should not cost a log line. I am adding a second constructor that takes a fallback folder, meaning the log's own folder, or the working directory when it is empty. If even that cannot be used, the writer goes on without a lock, since each line is a single append. A refusal string records what happened, and only a timeout against another holder still raises. On Windows the named mutex has no folder, so that constructor just delegates. Tests need to pin down several things: the runtime folder versus the home folder for group access, a link, and a foreign owner; that XDG_RUNTIME_DIR and HOME are ignored; and that a relative GLOWKITE_LOCK_DIR is ignored.